The trim merit evaluation trusts whatever the flow solver returns. If the drive force, side force, heeling moment or hull resistance is NaN or infinite, or if the objective becomes non-finite (for example through a NaN smoothness penalty), that value can become the drive force FXR, can be taken as the best point, or can leak into results. Such an evaluation should fail like any other failed trim point. It should print a console line saying the forces are not finite.

Today FMERIT stops early only for a SETTRM bracketing failure, a flow-solver failure, or a fully stalled keel. After those checks it computes FXR from c.FX plus RH and then forms F as FXR plus FREF times the smoothness and spike penalty. Nothing checks that these numbers are finite. A NaN F fails the comparison F < t.FBEST, but FXR has already been overwritten with NaN. An infinite negative FX gives F equal to minus infinity, and that becomes the best point. I want to guard the same way the existing failures do: write a console line with the four trim values and a message in the format "(4F10.6,TR10,A33)", which, unlike the stalled-keel line, prints no heel, then call the existing fail lambda so F is kFailedValue and IFLAG is kFmeritFailed.

There are two places to check. First, FX, FY, HM and RH must be tested before FXR is assigned, so FXR keeps its previous finite value. Second, F must be tested after it is formed. That catches a NaN that enters only through the penalty, for example from the induced velocities in XSOL. Because that second check comes after FXR is set, it probably leaves the new FXR in place. That value is finite in that case, since FX and RH passed the first check. Putting this in a small lambda keeps the message in one place. I also need cmath for std::isfinite.

The tests should run through NaN FX, minus-infinity FX, NaN FY, and a NaN solution component. For each case they should check the failed IFLAG and F, that FBEST and PHIBST are unchanged, that FXR is finite, and the exact console record.